Both structure panes, the folder tree and the file list, are plain generic tree widgets, so every piece of code that touches them has to cast each item back to our structure node, always name column 0, and set icons by hand from the image list so they match the node's icon slot. This is noisy and easy to get wrong, and icons drift when a slot changes without the icon being reset. The panes should hand out structure nodes directly, show each node's icon from its slot, and keep navigation, renaming, deletion and file-type marking behaving as they do now.

Today `Struktur1()`, `Struktur2()` and `activeTree()` return a `QTreeWidget`, and the items are `QTreeWidgetItem`. Almost every method here has to call `StrukturItem::of(tree->currentItem())` and then check for null. It reads the label with `text(0)` and writes it with `setText(0, …)`, and it clears a level with `qDeleteAll(node->takeChildren())`. Helpers like `findDrevNode`, `childNamed` and `findMappeNode` hand back the generic item type, so `udfoldStruktur1` carries `QTreeWidgetItem*` through its whole path walk. Icons are a second copy of state. `fremvisFiltype` sets `imageIndex = IkonPlads::Fund` and then also calls `setIcon(0, …)` from `ImageFilliste`, falling back to an empty icon when the slot is out of range. Nothing stops the two from drifting apart.

The root cause is that the tree is generic and knows nothing about our node. I want a view, `StrukturVisning`, whose `currentItem`, `topLevelItem`, `itemAt`, `selectedItems` and `forEachItem` all return `StrukturItem`. `StrukturItem` should then offer `text()`, `setText(QString)` and `deleteChildren()` with no column argument. I could keep `QTreeWidget` and just wrap the casts in helpers. That would still leave two sources of truth for icons, and it would leave code where an item might not be one of ours. Owning the view removes both problems. The icon is painted from `imageIndex`, so `fremvisFiltype` only sets the slot and then calls `viewport()->update()` so the marked files repaint.

Some behaviour shifts slightly and needs care. `fremvisFiltype` used to deselect each item while iterating. It now calls `clearSelection()` once before the walk, which should give the same end state. The old loop skipped items that were not `StrukturItem`. That guard goes away because every item is now one, so the check shrinks to an empty `filnavn` and an extension compare. `editSelected` no longer sets `Qt::ItemIsEditable` before `editItem(node, 0)`. `tree->editItem(node)` has to permit editing on its own, and I need to confirm the new view does that. In `getDirectory` the node is deleted and then `findDrevNode("C:")` becomes current. That path must still work once the deleted node's pointer is gone, which probably depends on how the view tracks its current item.

`StrukturItem::recOf` is still called with `StrukturItem*` in `reloadChildren`, `udfoldStruktur1` and `setData`. I need to check that it accepts the new type, or at least still compiles through a base. The CD-ROM "TOM" suffix in `udfoldDirectory` should use the new `text()`/`setText()`. It still relies on `isDisabled()` and `setDisabled(true)` existing on the node.

This cannot stay in one file. The same pattern lives in the shared base methods: `selectedNode`, `childNamed`, `addNode` (whose icon list parameter and `newNode` helper go away), `getFocusDirectory` and `getIndexLevelNul`. It also lives in the action code: `selectedNodes`, `DeleteElementer`, `NyMappe` and `RenameNode`, and in the media-list code (`valgteFiler`, `SkrivTekstfil`). The header declarations of `findDrevNode`, `findMappeNode`, `reloadChildren`, `Struktur1/2` and `activeTree` must move to the new types. The `QTreeWidget` includes get replaced by `strukturvisning.h`. Anything that connected to `QTreeWidget` signals probably needs a look too.

Tests should cover several cases. `fremvisFiltype` should return the number of files with the matching extension, case-insensitively, whether or not the argument has a leading dot. It should set their `imageIndex` to `Fund` and leave nothing selected. `udfoldStruktur1` should still walk a backslash path to the deepest existing level and make it current. A CD-ROM drive with no folders should get " TOM" appended once and be disabled. `setData` should rename the node's label to the last component and update `rec.mappe`. `deleteSelected(true)` should leave the node with no children.